Fetching a pipeline's entities can return a very large answer. Today every successful answer is parsed in full into a Json tree, even when the caller only needs the entity references. Callers should be able to read just the parts they need of such an answer.

Right now `VantorClient::request` takes any non-empty successful body and hands it to `parse_json`. If that throws `JsonParseError`, the catch block either returns the text as it is or treats over-deep JSON as a failure of the call. There is no hook a caller can use to read the body another way. I plan to add an optional reader to `RequestOptions` and use it in place of `parse_json` when it is set. The reader must throw `JsonParseError` on text it cannot read, so the existing catch path keeps working unchanged. The empty-body case, which returns `Json("")`, stays before the reader. I prefer this per-request option to a separate fetch function, because the status handling and logging in `request` stay shared.

While I'm in this file, `py_bool` is moving into the shared text helpers, so I drop the local copy here. `py_opt_bool` still uses it, which probably means this file needs to include that header. A test should check three things: a custom reader's result is returned, non-JSON text from the reader is still returned as text, and an empty body never reaches the reader.